When a SQL script is split into statements, any comment lines that sit before a statement end up in that statement's text. Some drivers, SQLite's among them, then fail to prepare the statement. Each statement's text should begin at its first real code, with the comments before it left out. The reported start line should stay the same.

Today SplitSqlScript keeps two positions. `start` is reset just after each ";" and after each GO line. `codeStart` is the first character that is neither blank nor comment. `finish` takes the text from `start`, so any comment between the previous terminator and the code comes along, and Trim only removes whitespace around it. The line number already comes from `codeStart`, so that part is correct. I can simply take the text from `codeStart` to `end` and drop `start` entirely, along with its updates in the ";" and GO branches. I prefer this to stripping comments from the finished text afterwards, because the scanner already knows where code begins. Comments inside or after the code on the same statement stay in the text. A statement made only of comments still produces nothing, because `codeStart` stays npos.

The doc comment on TScriptStatement needs a note that leading comments are excluded. A test should check that a statement preceded by line and block comments comes out starting with its keyword and still reports the line of that keyword. It should also check that a comment-only chunk between ";" and a GO line yields no statement.